The property pages, the export code and other places each declare their own private copies of the same resource string numbers. The same id goes by different names in different files. Different strings end up with look-alike names: one file's "channel A" is not another's. A help id in one file is called "resolution" elsewhere. Nothing keeps these copies in agreement, so renumbering or reusing a string means hunting through every file. I want one shared, well-named set of string ids that all these files use. The strings shown on screen and in exports must stay exactly as they are.

This file's anonymous namespace opens with about fifty constexpr unsigned ids: kMainGroup = 201, kIdentifier = 204, kMode = 450, kModeNames = {451, 452, 453} and so on. They feed GroupRow, ShownRow, TextRow and Tr on the data-set, comparison, balance and group-summary pages. The unit, point, route and scheme pages keep an overlapping list with the same numbers. So does the measure page. The text export keeps a fourth list with a kStr prefix. The copies agree today only because someone typed the same numbers each time.

The names are where it goes wrong. Here kChannelA is 438, a channel letter used to suffix the temperature label. In the export code kStrChannelA is 105, a full channel name. Here 461 is kResolutionHelp, but the export calls the same id kStrResolution and uses it as a caption. If both files drew on one header under their current names, they would clash or mislead. So the shared names have to follow what each string means, not what it was used for in one file. I plan to name the letters str::kChannelLetterA and str::kChannelLetterB, which keeps str::kChannelA and str::kChannelB free for the export's full names. The 461 string becomes str::kSpectralResolution, since it is probably the spectral-resolution caption and not really help text. The mode names become str::kModeSingle, str::kModeCharacteristic and str::kModeStartUp. kModeNames stays as a local array because the page indexes it by d.mode, but it now holds those named ids.

I considered keeping the local constants and only adding comments, or moving each file's list into its own header. Neither removes the duplication, and that duplication is the source of the drift. One shared header in a str namespace does remove it. The prefix makes each use obvious at the call site, and a wrong name fails to compile instead of quietly showing the wrong text. I am not converting every literal in this pass. The balance page's 770/829 and 813–838 pairs and the kQuantityNames table still use raw numbers. Those can move later once they have good names.

The main risk is a single wrong value. Each str:: constant has to equal the number it replaces exactly: kMainGroup 201, kMeasureType 213, kAlarming 200, kTemperature 175, kDataLabelGroup 736, kBalanceNotUnique 784, and the rest. Otherwise a label or error message changes without warning. Some ids are spelled the same in several files, such as kPointCount, kSchemeCount and kRouteCount with their help ids, and kUnitCreatedHelp. Those must all resolve to one definition. The longer names push several calls past the line limit, so the rows get rewrapped. That is layout only, and the conditions, such as d.mode < 3 and the two-channel check for temperatures, stay as they are.

The other pages and the export code need the same treatment. Each gets the include, drops its local list, and refers to str:: names. kDirectionNames turns into named direction ids, and ChannelName uses str::kChannelA and str::kChannelB. After that, any file still declaring its own copy needs a look before the header can be called the single source.

A test should compare every str:: constant against the number the files used before, especially the renamed ones: letters 438/439, full channel names 105/111, and the spectral resolution id 461. A page-level check would also help. It should confirm that the data-set page still builds the same labels, including the "Temperature A" style suffix when both channels are recorded and the numbered label groups.